The download-plan interface still takes and returns the project's own `Text` and `TextList` types from the runtime text header. Callers have to convert with helpers such as `ToUtf8` just to read a local file name. The interface should use plain standard strings and vectors of strings throughout, matching the rest of the playlist and download code. File names and URLs should then pass through as UTF-8 with no conversion step.

Right now `PlannedEntry::url` and `MediaSource::url` are `Text`. `LocalEntryNames` returns a `TextList`, and `LocalMediaPlaylistText` takes a `TextList` of local names and returns `Text`. All of this comes from "runtime/text.h". The test for long CJK names shows the friction: it calls `ToUtf8(names[1])` just to check the byte length against the 200 limit. I'll switch these to `std::string` and `std::vector<std::string>` and include "base/text.h" in place of the runtime header. Keeping `Text` as an alias would hide the type without removing the conversions. The implementation moves with the header: `WithExtensionFrom`, `CandidateName`, the `EntryList` key map, and `FormatDuration` become `std::string`, and `ToLowerText` becomes `ToLower`.

Other files have to follow in step. The task-folder header changes `UniqueTaskName`, `TaskFolderChoice::name` and `LocalPlaylistNames`. The tests compare against `std::vector<std::string>` and drop `ToUtf8`. The CJK fixture is stored in GBK, so the test now decodes it with `FromGbk` before reading the playlist. The tests should confirm that names stay raw UTF-8 bytes, that a long CJK name is still cut to 200 bytes or fewer, ends in ".ts" and still contains "视频", and that segment URIs still split correctly after high bytes.